The renderer casts exactly one camera ray through the centre of each pixel. Edges come out aliased, and there is no way to trade render time for a smoother picture. Users want a setting for how many camera rays each pixel averages. A fixed seed should give the same result on every run. Benchmarks also want to know how many rays a render cast, not only the CPU time it used.

The header I'm changing holds the tile renderer's interface. Today it defines Picture itself, a width, a height and a flat vector of Vec3, and workers fill it with one traceAndShade call through the pixel centre. RenderCost holds only threadCpuSeconds. In the .cpp, each worker adds its CPU time to an atomic counter of nanoseconds, and that counter is copied into the cost after the workers join. I want RenderOptions to gain pixelSamples, defaulting to 1 so current output stays the same, and a seed for the jitter. A pixel then averages stratified, jittered positions inside it. With one sample it still uses the centre and skips the division. The seed has to feed the positions per pixel, not per thread, because tile order depends on scheduling and the picture must not.

RenderCost gains ray counts by kind. An atomic per field gets awkward once there are several fields, so each worker gathers per-thread counts and merges them under a mutex, together with its CPU time. Picture moves to its own header and gets a constructor, probably so the picture-file code can use it without pulling in the renderer. Includes that expect Picture from here still need a look. Tests should pin that the same seed gives identical pixels across thread counts, and that the camera ray count equals width × height × samples.